Menu rows that keep a check state in Main.ini point at a bare integer line number. Nothing stops a row from naming a line that holds a number rather than an on/off flag, short of a runtime test. The wanted result is that only flag settings can be attached to a checkable menu row, with the mistake caught at compile time, and that such rows read and write their state through the same typed setting access used elsewhere.

Today MenuCommand carries an int settingLine, with 0 meaning no setting. TFormMain::applyCheckSettings and collectCheckSettings pass that number to block.flag and block.setFlag. The command table test has to look up settingRange for each such line and check that min is 0 and max is 1 to prove it is really a flag line. The settings side is moving to typed keys, accessed as Setting.X with block.get and block.set, so an untyped line number in the command row is the weak spot. I'll replace it with a FlagKey member taken from settings/setting_table.h, default-initialised so that line 0 still means no setting.

The callers then check row.setting.line > 0 and use block.get(row.setting) and block.set(row.setting, …). Every command row that currently sets settingLine needs to use the matching Setting entry instead. That conversion probably lives in the command table source and still needs a look. In the test the range check goes away, because the key's type already guarantees a flag. The remaining checks still matter: a row with a setting must be checkable, and no two rows may share a line.